The check that decides whether a folder's file names are case-sensitive gives wrong answers in two situations. On some FUSE file systems, two spellings of the same name report different inode numbers, so a case-insensitive folder is reported as case-sensitive. When the folder is a mount point, or a link into another disk, looking up its name in the parent folder reports the parent's rule, not the folder's own. Both cases should give the folder's true rule, because callers rely on it when they compare or rename files.

Today folderNameCase first looks up the folder's own name and its case-swapped spelling in the parent with identityOf. If both exist it answers from whether the identities are equal, and if only the original exists it answers Sensitive. Failing that, probeWithEntry creates a probe file, lstats both spellings and compares st_dev and st_ino. Both paths assume one entry has one inode number. FUSE file systems that number each spelling separately break that assumption and get called Sensitive. Separately, the name lookup happens in the parent folder, so at a mount point it describes the parent's file system, not the folder's.

For the name lookup, I'll also take the parent's identity and trust the result only when the folder's device matches the parent's. Within one file system, a missing swapped spelling still means Sensitive and an equal identity still means Insensitive. A different identity is no longer taken as proof of Sensitive, because it could be a separate folder or a FUSE numbering quirk, so that case falls through to the probe. In the probe I'll test presence instead of identity. After creating the probe, I'll try to create the swapped spelling with O_CREAT|O_EXCL|O_NOFOLLOW. EEXIST means both spellings name the same entry, so the answer is Insensitive. Success means Sensitive, and I unlink that second file. Any other error returns nullopt so the caller falls back, rather than guessing. Both created files must be removed on every path. errno has to be read before close or unlink run, which it is.

Tests should pin down several things. A mount point whose case rule differs from its parent must report its own rule. A folder where both spellings exist as distinct folders must go to the probe. The probe must leave no files behind, and a non-EEXIST failure on the second create must yield nullopt. The identity struct probably needs a device field, which is worth checking.